When a whole-band export has to convert samples, it writes the same numbers it read instead of the same signal level. An 8-bit source exported to 16-bit WAV comes out 256 times quieter relative to full scale. Offset-binary unsigned data put into a signed format keeps its mid-scale bias. 24-bit WAV exported to SigMF as 32-bit integers also loses level. Power calibration no longer holds across formats. Converted exports should keep full scale as full scale and centre unsigned data on zero. Where the bytes can be copied unchanged, they should be.

Today the whole-band export writes the values it reads in any new format. When a datatype has no direct home, as with ci8 into WAV, cu16_be into WAV, or 24-bit PCM into SigMF, it picks a container wide enough to hold those values exactly and writes the integers unchanged. The header's promise that converted files hold "the same values" is literally true. But readers scale integers by their own width, so a ci8 sample of 100 in a ci16 file reads as 100/32768 rather than 100/128. Anything calibrated against full scale is off by a power of two. Unsigned sources are worse, because offset-binary data lands in a two's-complement format still carrying its mid-scale bias as a DC term.

I want a conversion described by an offset and a gain: written = (read − offset) × gain, with the offset kept separately for I and Q. The gain is the target's full scale over the source's. With 2^(bits−1) for integers and 1 for floats, the gain is always a power of two, so the multiplication is exact and no rounding enters. The offset is mid-scale only when unsigned data goes into a signed or float encoding. Unsigned into unsigned, such as cu8 into WAV's cu8, needs none. The Q of real samples is zero to begin with and must stay unshifted. Samples held in memory have full scale 1 and go out as cf64_le, so their conversion is the identity.

I considered a different route: writing to a wider container and recording a scale factor in metadata. But WAV has no field for that, and a reader applying full scale by width would still get it wrong. Changing the values themselves is the only way both containers read back correctly. I also considered normalising everything to floats, which would give up byte-exact copies and file size for no gain. Copying stays the first choice, and conversion applies only where the format forces it.

The cases to pin down are these. ci8 into a 16-bit WAV gets gain 256. The raw ci8_le row is large enough to cross several read and write blocks, so block boundaries get exercised with gain 256 too. cu16_be into WAV's ci32_le gets offset 32768 and gain 65536, which is 2^31 over 2^15. A WAV ci24_le source into SigMF becomes ci32_le with gain 256, while its WAV export stays a straight ci24_le copy with gain 1. Big-endian ci16, real ri16 and the unchanged-width rows all keep gain 1 and no offset.

In the test, each row gets a WAV gain, a WAV offset and a SigMF gain, all defaulting to the identity so the existing rows keep their meaning. The sample check becomes (source − offset) × gain, still compared exactly, which is valid only because the gains are powers of two and the offsets are exact integers. That exactness is worth keeping in the assertion, since a tolerance would hide an off-by-one in mid-scale. The stored-bytes check for copied rows is unchanged, and I'll update the file's opening comment to say values keep full scale.

Elsewhere, the export header's description of whole-band behaviour needs the same wording change, and the encoding code needs a way to derive the conversion from a source datatype and a target encoding. The band export path probably deserves a look too, to confirm it scales consistently with the whole-band path.